The first-account dialog cuts its own title in the title bar, just as short message boxes once did, because its boxes are narrower than its title. Every window with a long title should open wide enough to show that title whole, with the message boxes and this dialog following the same rule.

The message box code already works around the clipping. makeRoomForTitle takes the QMdiSubWindowTitleBar font, makes it bold, and measures the title. It adds TitleBarRoom, which is 120 pixels for the icon, the buttons and their gaps. It then puts a spacer of that width across the bottom row of the box's grid. The first-account dialog has the same problem, because its title is longer than its boxes. I could copy the measuring code into the dialog, but that would leave two copies of the font choice and the 120-pixel allowance to drift apart. So I'm moving the measurement into a shared titleBarWidth in a new title_width header, probably in platform::. The message box calls it in place of the inline code. The dialog adds a spacer of that width at the end of its outer layout.

The spacer uses Minimum policies, so it only sets a lower bound and the window can still be resized larger. A test should check that both the dialog and a short message box come out at least titleBarWidth of their title wide.